The window's corner test takes its expected picture from the notification-area icon. That icon now gets its picture only when the start finishes, yet the corner must show the program icon from the first paint on. The test should keep checking exactly that.

Today TheIconIsPaintedAtThreeThree fills a 40 by 40 image with the client's Window colour. It draws form.trayIcon->icon().pixmap(32, 32) at 3,3 and counts the pixels that differ from the rendered client. Setting the tray icon and the window icon is moving into finishStart. The corner's paint hook now draws picture() and no longer reads the tray icon. A form that has not finished starting therefore has a tray icon with no picture. The expected image would then hold only the background, and the test would compare against the wrong thing.

I build the expected pixmap straight from programIcon() and add the include for ui/Pictures.h. I assume picture() hands back the same icon as programIcon(). That still needs a look, because a different picture would make the pixel count drift. The test should pin down one thing: the corner shows the program icon at 3,3 at 32 pixels whether or not the tray icon has one yet.